When Voice::directFrames hands frames straight to caller-supplied rows, it converts the chunk's last frame a second time just to keep it in the decode buffer. That is wasted work on every direct read. When the caller's rows already hold that frame, it should be reused, with the same stored value and the same return behaviour.

Right now directFrames converts `take` frames into the caller's rows with toFloatRows, using the quality's decodeGain. Then it builds a pointer array into decode.frames and calls toFloatRows again for frame first + take - 1. It does this so that frame sits in the decode buffer, taken in, the way a slice's last frame would. When the rows were filled, that frame is already at rows[c][take - 1] after the same conversion with the same gain, so the second call only repeats work. I'll copy those values into decode.frames[c] when the rows can supply them.

The edge case is that rows may be nullptr, and probably a single channel's row may be null too. In either case there is nothing to copy from, so I keep the old toFloatRows path, which still returns 0 on failure. That is why I check every channel's pointer, not just rows itself. The copy skips the second stream access, which looks fine because the first conversion already succeeded. A test should check that decode.frames matches the last converted frame with full rows, with null rows, and with a partial set of rows, and that playPos and readEnd come out unchanged in each case.